The Windows installer views, such as the uninstall step pages, were hand-formatted and do not match the project's agreed formatting settings. Long brace initializers for text and radio items are wrapped in several different styles. Trailing comments are padded with varying runs of spaces. The step clamp is squeezed onto one long line. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. The wanted outcome is that this file, and the sibling view and helper sources, read exactly as the formatter would emit them, with no change in behaviour.

Today this file builds the uninstall step pages from tables. `step_actions` has trailing comments padded to line up with each other. `texts_of` returns `text_item` initializers for steps 1, 2 and the default case. `radios_of` returns the keep and remove radio entries, and the constructor clamps `step_` to the range 1 to 3 with a nested conditional. Several of the initializers run past the column limit. Others are wrapped by hand with the id, style name and format flag packed on one line and the message string on the next. This is not how the formatter lays them out, so every format run rewrites them.

The cause is only layout. Nothing in the logic is wrong. I want the formatter's output to be the source of truth, so I take its results as they are rather than hand-tuning a "nicer" wrap. A brace list that no longer fits on one line gets one element per line. Short ones, such as the `IDC_TEXT6` and `IDC_TEXT7` entries, stay on a single line. The second radio list in `radios_of` becomes a block with the first entry broken out and the second kept whole, because it fits. The clamp in the constructor becomes an aligned chain of `?` and `:` arms. The `go_on_message` comment drops to a single space, because it is separated from the aligned run of comments above it by `cancel`, which has no comment. Hand-adjusting any of these would only be undone by the next format run.

The edge to watch is that nothing semantic moves. The string literals must stay byte-identical, including the adjacent-literal concatenations split across lines. The argument lists must keep their order: `total`, the `format_counter` calls with `counters.added5days` and `counters.removed5days`, the literal 51893 and 21692, and `protection_name`. The boolean defaults `true` and `false` on the radios must also stay in order. The clamp keeps the same order of comparisons, `step < 1` then `step > 3`, so step values map exactly as before. I am not altering what `template_of` receives.

The same pass has to cover the other sources this formatting touches. That includes the finish, uninstall and uninstalled views, whose item lists get the one-element-per-line treatment. The `subclass_proc` declaration and definition, and `fitting_font`, repack their parameters to fill the wider limit. In `format_counter`, the `NegativeOrder` conditional moves onto its own continuation line and the `LeadingZero` comment drops to a single space. The comment columns in the `general::windows` header and the `messages` header also need the same treatment. Other files may have similar drift and probably deserve a look with the same tool, so the whole tree ends up consistent.

Verification is mostly mechanical. Running the formatter again over these files should leave them unchanged, and the project should compile to the same behaviour. If there is a format check in the build, it should pass on these files. A useful behavioural pin is a small test that constructs the step view with 0, 2 and 5 and confirms the stored step is 1, 2 and 3. A second test can compare the texts each step yields against the expected strings, which guards against any accidental edit to the literals during reflow.